The game only works when its resource folder happens to be where it expects, and nothing can point it at a folder somewhere else. That makes it hard to install system-wide or run from a build tree. Users must be able to name the data folder with a `--data-dir DIR` option. The program should also answer `--version` with its name and version so that packagers and users can check what is installed.

Right now `ParseCommandLine` accepts `--record`, `--replay`, `--user-dir`, `--gui`, `--level`, `--frame-stats`, `--help`/`-h` and a few others. Anything it does not recognise gets "unknown option". The `CommandLine` struct has no field for a resource directory and no field for a version request, so there is nowhere to put either. I'll add a `dataDir` string, where empty means "search for it", plus a `version` flag. Both get parsed in the same style as their neighbours: `--data-dir` takes its argument through the existing `value()` helper, so a missing argument fails the same way `--user-dir` does. I also add a help line for each option and a `VersionText()` that builds one line from `BRAMBLETON_VERSION`.

Handling `--version` in `RunGame` right after `--help` keeps it free of resource lookup and platform init. The data-dir value feeds a resource search that runs before `PlatformInit` and fails with exit code 1. That search probably falls back to the executable's folder via `SDL_GetBasePath`, which works before `SDL_Init`. I still need to confirm that `BRAMBLETON_VERSION` is defined by the build. Tests should check three things: `--data-dir X` lands in `dataDir`, `--data-dir` given with no argument fails, and `--version` sets the flag while `VersionText()` starts with "brambleton " and ends in a newline.